On the station facilities dialog and the ticket window, the stamp and the ticket pictures are drawn opaque, and today they run under the button's own texts. The stamp is stretched over the same large area as item icons, so it sits under the "スタンプを" label and the note the button shows once stamped. The tickets' area also reaches into where the note is printed. Those texts should print only over the button's box colour, in every state the button shows its picture, so they stay readable whatever the picture holds. The asset pack's build and the tests should be able to check this against the same colours and areas the screen uses.

Today `DrawButtonPicture` draws the stamp with `DrawPictureIn(bx, by, kIconArea, ...)`, and `kIconArea` is {84, 4, 172, 172}. That is fine for item icons, which are drawn with transparency. It is not fine for the stamp, which is drawn opaque. Worked out in the button's pixels, the first label spans x 9 to 134 and y 15 to 45, and the "(すでに押印済み)" note spans x 25 to 190 and y 145 to 171. Both overlap that box. The ticket area {25, 50, 230, 102}, together with its grey box one pixel wider and higher, reaches down to y 152, which is probably into the note as well. An opaque picture replaces the box colour, and the box colour is what the button uses to show its state, so text over a white stamp card or ticket paper loses both its background and that state cue.

I give the stamp its own area, kStampArea {140, 8, 114, 114}. It sits right of the first label, which ends at x 134, and ends at y 122, above the note. I shrink kTicketArea to {25, 50, 212, 94} so the ticket and its grey box stay between the label and the note. I could keep the stamp in kIconArea and move the texts instead, but the text positions and fonts are shared layout. A separate box for the opaque picture is the narrower fix. The clearance holds only for the demo fonts' widths, so the asset pack's build should check the boxes against the actual texts.

For that check and for screen tests to compare pixels, they need the same colours `DialogColours` uses. So I move the literal MakeColor values into the header as named constants: off, on, back-button on, pressed, hovered, marked, and the facilities buttons 7 to 9 on and hovered. I also name the ticket's grey, and add lists of the box colours a sale button and the stamp button take while showing a picture. `DialogColours` and `DrawButtonPicture` then use those names, and their colour values and precedence stay the same. The header now needs `<cstdint>` and the colour header.

A test should draw, with the texts left out, the stamp button (usable, hovered, pressed pending, already stamped) and the admission and souvenir tickets in their states, using all-white opaque pictures as the worst case. It should assert that every pixel under each label's and the note's box, outline included, is the expected box colour. For a stamp not pressed yet, the note box to check is the one shown once pressed. The test should also confirm that the picture appears inside its own area. A pack-side test should pin the hand-worked text boxes and check that the opaque boxes keep clear of them.